The reconstruction from an additive distance matrix gives only the cluster table and the cluster list. It does not give the tree itself: each edge's parent, its length, and which leaf ends it. Callers and tests need that tree, for example to check edge lengths against the generating tree. Rejecting a matrix should also not print anything.

Today build_cluster_table fills a ClusterTable and a ClusterList. While it runs, TreeBuilder keeps the path from the root to the last inserted leaf, with each entry's length. That information is dropped once the build ends. It also prints "This is not an additive distance" to stdout when a matrix is rejected. I want a plain struct, declared beside ClusterTable and ClusterList in this header, with three vectors indexed by cluster: parent, edge_length and leaf. Index 0 stays unused. Parent is 0 for the topmost cluster, the one of all leaves but leaf 1. Leaf is 0 for any cluster that is not a single leaf. Parallel vectors fit the existing indexing-from-1 style better than a node graph would.

The builder then writes an edge length whenever set_path makes a cluster. When a new node splits an edge, the upper part takes over the split cluster's parent, and the split cluster keeps only the lower length. A new rebuild_tree entry point returns the cluster count, or 0 with nothing printed. Tests should compare each parent edge and its length against cluster_edges of the random tree.